The header that holds the user-facing texts about data files also carries a general string-filling routine, plus the standard headers that routine needs. It should hold only the texts and their translation markers. Callers such as the CSV import still need the filling, with exactly the same behaviour.

Today `Texts::Filled` sits inline in this header. In one pass it replaces %1 to %9 with the given values. It substitutes only when the digit's index is below `values.size()`, and copies every other character as is. So a value that holds "%2" is never expanded again, and a placeholder with no matching value stays literal. Because of it, the header pulls in initializer_list, string and string_view, so every file that only wants a text constant gets them too. I take the routine and those includes out of this header, so it is left with the `QT_TRANSLATE_NOOP` constants and the Language include.

The CSV import calls `Texts::Filled` many times. I am also splitting `ImportOwnCsv` into `ReadChannelRows` and `ReadSettingRows`, and both still use it. So the routine has to keep its name and namespace somewhere those callers include. I still need to check every includer of this header for uses of Filled, and of std::string or string_view that it may have been getting only through here. The split must not change the outcome. When the settings title is missing, the problem is still recorded and the import still returns nothing, now through `problems.any()`. Tests should pin down that a substituted value containing "%2" stays literal, that %0 or an index past the values stays untouched, that a trailing lone '%' survives, and that a file with no settings section is still rejected with its message.